In the Character Ranges dialog, the Characters field only takes a single range, such as "U+0410–U+044F", "А–я" or a block name. Adding Russian means "А–я" and then Ё and ё as separate steps. Users want to type a comma-separated mix of ranges and single characters in one go. The dialog should also show which set it is editing.

Today AddRange parses the text into one CodeSpan with ParseCodeRange and hands that span to AddSpan. The parser's error message is shown with a "." appended. Because only one span is possible, a list like "А–я, Ё, ё" cannot be expressed. I'll parse into a list of codes instead, probably with a ParseCodeList next to ParseCodeRange. The codes become blank glyphs, with the width clamped into a uint8_t, and go through apply with AddGlyphs on the current set. The width is still checked inside the edit. I'm not forcing the list into spans and calling AddSpan repeatedly, because that would split one user action into several undo steps. The list parser's message presumably carries its own punctuation, so I'll stop appending ".". When every code is already present, the message names the 1-based set and echoes the typed text.

The dialog needs the set number for its window title, so the feature exposes SetNumber(): the current set plus one, or 0 when no langpack is loaded. The header comment should match the new accepted input. Tests should cover these cases: a mixed list, overlapping codes skipped, all codes already present, a parse error, and SetNumber returning 0 without a langpack.